Gallery previews have three problems. First, a JPEG that was cut short can still get a preview with its missing part filled in grey. This happens when a few stray bytes come before the picture data, or when an end marker closes the cut. Such files should be refused with the codec's reason, whether the picture is shrunk or enlarged.

Second, a worker that renders one very large photo keeps its big buffers for every later photo. Only the memory that everyday photos need should stay held.

Third, moving JPEG transform work off the decoding thread must not change any preview by a single bit.

Today the decoder decides whether a JPEG is damaged from TurboJPEG's error text. `turbo_failed` accepts a warning unless that text starts with "Premature end of JPEG file". The text is only the first warning's. A file with stray bytes between markers warns about those bytes first, and that warning is harmless, so the later truncation goes unnoticed. A cut that ends at an inserted end marker gives "premature end of data segment" instead, and the prefix check does not recognise it at all. In both cases the codec fills the rest of the picture with grey and the preview is published.

My fix is that after any warning, and only when the error code is `TJERR_WARNING`, I read the data through again with `jpeg_data_damage` and refuse the file if it reports damage. Real errors still go to `open_error` directly. I prefer this to widening the string match, because no text match can see past the first warning. The RGB fallback in `decode_jpeg` gets this through `turbo_decode_failure`. The band-decoding road probably needs the same treatment, and I still need to check where it reads its warnings.

The test runs two sizes so that it covers both roads: 4000×3000 is shrunk in bands, and 1000×750 is decoded as whole planes and enlarged. For each size it first checks that the file with stray bytes alone still renders. It then cuts that file, and the clean one, to a tenth, with and without an end marker. It expects an error starting "Fotoğraf açılamadı: " that contains the matching libjpeg reason.

For memory, `PreviewWorkspace` keeps its buffers between renders to avoid the page faults of fresh allocations. A 5000×5000 interlaced PNG needs its whole picture held, and a progressive JPEG of that size holds every block's coefficients inside libjpeg. Both stay resident afterwards. Shrinking each buffer in place would not reach the coefficient memory held by the codec handle. So `finish_render` will sum the capacities of the buffers, which needs a `capacity()` accessor on `Buffer`. If the sum is above a fixed limit of 32 MiB, it rebuilds the whole `State`, handles and scalers included, and carries over the transform setting. The limit sits well above the roughly 11–12 MiB that a 24 or 50 MP JPEG shrunk in bands uses, so everyday photos keep their buffers. I still need to confirm that every render path calls `finish_render`.

The memory test must not depend on fixture files. I will build the PNG as zero-filled filtered rows deflated in a stream, and the JPEG as a hand-written progressive DC scan whose single Huffman code "0" means a zero difference, so every block costs one bit. Each case runs in a child process that resets VmHWM through `/proc/self/clear_refs` and reports peak and remaining resident growth.

The assertions are these. The smaller of the two solo peaks must exceed 60 MB, which confirms the pictures really are big. The pair's peak must stay below the larger solo peak plus half the smaller one. What remains after the pair must be under half the smaller peak. The margins absorb allocator noise.

Finally, the inverse DCT of shrunk JPEGs may be deferred to the scaling thread. The new `JpegTransforms` option lets a workspace keep the transforms inline, and the test compares the two bit for bit. It covers 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1, grey, progressive files, odd sizes, half- and quarter-scale decodes, and orientation tags 6 and 7. It skips when `jpeg_idct_may_be_deferred` reports that this machine cannot defer.